When Ballastra cannot take the lock beside its database, it only knows that the file is "in use". It cannot tell whether another Ballastra has the database open or whether some other program, such as a repair tool, holds it. So the user gets one vague message for two quite different situations. We want a failed lock to report which kind of holder has the database, so each case can get its own plain message. The exclusion must also hold between two holders inside one process, as it does between two programs.

Today DatabaseLock opens the lock file next to the database and calls flock with LOCK_NB. TryShared asks for LOCK_SH and TryExclusive for LOCK_EX. On failure it records whether errno was EWOULDBLOCK, in inUse_, and the error text, then closes the descriptor. flock gives me no way to ask who holds a lock, and it has only one lock per file. A bool is all I can get out of it, and the caller cannot tell "another Ballastra" from "another program".

I am moving to byte-range locks, so that separate bytes of the lock file carry separate meanings. Byte 0 is the in-use byte. A running Ballastra holds it shared. Anything that must have the database alone, probably the repair side through TryExclusive, takes it exclusively. Byte 1 is held exclusively by a Ballastra for its whole run, and nobody else ever takes it. When a lock attempt fails with EAGAIN or EACCES, I ask F_OFD_GETLK whether byte 1 is held. If it is, the holder is a Ballastra; otherwise it is another program. The answer goes into heldBy_, which replaces inUse_. I use open-file-description locks rather than classic F_SETLK. Classic POSIX locks belong to the process, so two DatabaseLock objects in one process would never conflict, and closing any descriptor on the file would drop them. OFD locks keep the per-open-file behaviour flock had, and Release can still just close the descriptor.

Opening and locking split into Open and Lock. TryAsBallastra takes byte 0 shared and then byte 1 exclusive. TryExclusive takes byte 0 exclusive. Any failed Lock calls Release, so a half-taken Ballastra lock does not leave byte 0 held. Since byte 1 is exclusive, a second Ballastra on the same database now fails where TryShared used to let it in, and it is told another Ballastra has it. Other errno values, for instance a kernel without OFD locks, leave heldBy_ at None with only the error text set. The GETLK answer is taken after the failure, so a holder that leaves in between can be misnamed. That only affects the wording. Also, flock and fcntl locks do not see each other, so anything else that still locks this file with flock needs a look.

The header has to change too: the Holder enum, heldBy_, lockFile_, Open, Lock and TryAsBallastra replace inUse_, Take and TryShared. Every caller of TryShared and of the old in-use query probably needs updating to branch on the holder and word its message accordingly. Whatever else takes this lock, probably the repair tool, must move to the same byte scheme.

Tests should use two or three DatabaseLock objects in one process on a temporary database. A second TryAsBallastra fails and reports a Ballastra. TryExclusive against a running Ballastra also reports a Ballastra. TryAsBallastra against an exclusive holder reports another program. After a failed TryAsBallastra, byte 0 is left free, so TryExclusive succeeds once the first holder releases. After Release, every kind of lock can be taken again.